Importing the diagnosis catalogue from a workbook goes wrong for a key that is a single visible character built from more than 200 code points, such as a letter carrying a long run of accents. Such a key should still find the stored row that holds its first 200 code points. That row should be updated, with no failure reported, and the key written back whole, as already happens for ordinary long keys.

The diagnosis import matches a key against the table by its first 200 characters as seen and then writes the key whole. That works when the cut can fall between two visible characters. When the key is one visible character of 210 code points, a cut on character boundaries probably yields either nothing or the whole key. The stored row, whose key is that character's first 200 code points, then goes unmatched. I want the cut to fall back to code points when the first visible character alone is longer than the limit. The character-limit controls and the receipt line breaking take the same approach in this round: cut by whole visible characters, and cut by code points only when one character does not fit on its own. A separate rule just for the importer would make it disagree with those places.

In the longKeys test I add a stored row whose key is a 200-code-point single character, named "lama". I then import the same character at 210 code points, named "baru". The test should pin three things: no failures, exactly one row updated, and the row found under the full 210-code-point key carries the new name. The last check proves the key was both matched by its prefix and written back whole. I extend the comment above the test to describe this case, and add the shared test helper that builds the long character to the includes.